The quote page shows only name, price and change columns, so users who hold positions cannot see what they gain or lose. The page should show today's profit and the total profit on holdings for each stock, with a row that sums them at the bottom.

This file holds the fixed page texts: the header cells of the quote table (name, latest price, change in yuan, change in percent) and the upgrade notice. The header declares each one, with a short comment above the upgrade notice. Right now no text exists for profit columns. The page renderer probably builds its table from these constants rather than from inline literals, so two new header cells and a caption for the total row belong here, next to the other header cells and in the same "<td>…</td>" form. That keeps all GBK-bound text in one place. The caption has no <td> wrapper because the renderer probably places it inside a cell it builds itself.

The header needs matching declarations with a comment. The session's Render now takes a HoldingTable pointer, and the tests pass null, so the renderer must still produce the old page byte for byte when no holdings exist. I still need to check where the new columns and the total row are emitted. A test should pin down both the unchanged page without holdings and the correct sums with them.